Parts of the TCP send-queue code and its tests don't follow the project's formatting style. Several lines run past the column limit, some wrapped lines break in awkward places, and trailing comments are padded out of alignment. The sources should be reformatted to the standard layout so future diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the send-queue test, the helper that collects frame parts pushes each part in one long `parts.push_back(...)` call. That line runs past the limit. The `cases[]` initializer in VideoPartsTrailersAndHeadLengths is wrapped in a place the formatter would not choose. The simulator, the control-band code, the commit-frame code and the config struct have the same kind of problems. Some long expressions sit on one line. Some short ones are split where they would fit. Comment columns in the struct are padded one space too wide, and in the QueueRatioInSixtyFourBits test they are padded unevenly. The fix is to run the project's formatter across the whole set rather than hand-edit single spots. Doing it all at once keeps the result consistent and leaves one clean whitespace change.

Nothing semantic should move. The `{track, tick, bytes}` initializer and the table of input sizes and per-part data lengths must keep the same values. The existing tests should pass unchanged, and that is the real check here. One side effect needs care: the formatter splits the long payload-layout comment line mid-phrase, at "(d bytes)". I'll check that the header comment still reads sensibly afterwards.